A SANE scanner that stops answering in the middle of a page, for example one that is unplugged, gone from the network, or has a backend that waits on it for good, holds the scan run forever. sane_read never comes back, and the owner never hears anything. The wanted behaviour is that a read which brings nothing for too long ends the page as a disconnected device. No file or half-written page is left behind. The wait has to be configurable per device and should default long enough for a lamp to warm up.

Right now sane_read is called directly on the run's thread. The only bound we have is cancelWaitMs, and it covers sane_cancel, not reads. When a device goes silent mid-page, the read just blocks and the batch never ends. SaneHandle already knows how to be "stuck": a handle marked that way is never touched again, and its session is kept alive forever. I want reads to reach the same end state when they misbehave.

The plan is to move sane_read onto a thread of its own, behind a shared call object. The run can then wait with a limit. If nothing arrives within readLimitMs, the page ends as DOCIVA_STATUS_DISCONNECTED. The read is cancelled first. If it still does not end after cancelWait, the thread is left alone and the handle is given up. The thread and its buffer are shared, so they can outlive the batch. Spawning a thread per read would be cleaner in some ways, but a stuck read still needs somewhere to live. A single detached worker that stays on the shared handle covers both cases.

The limit goes into DeviceDescription as readLimitMs, defaulting to 120000. It is read from the description with a floor of kMinCancelWaitMs and a ceiling of one hour. I'll bundle it with cancelWaitMs into SaneLimits and pass that to openSaneDevice. The test should drive two fake devices with short limits. The first, silent:0, ends its read once cancelled. The second, dead:0, never does. For each, two starts must both end as disconnected, produce no files, and leave the output folder empty, and closing the driver must still succeed.